When a document is loaded or content is pasted and elements are renamed to avoid name clashes, label text still names them by their old names in its tags. Those tags then point at the wrong element or at nothing. They should follow the renames, just as object references already do.

Tag text follows a rename only through nameChanged, which skips elements that are still loading. So the renames the reader records in m_renamed never reach the labels. I want the reader to hand the renames to TagsRenamed in one batch. Applying them one rename at a time could chain: a→b and then b→c would turn a tag for a into c. The RenameTags overload that takes a hash makes a single scan over the text and looks up each lower-cased tag name. That is why the old two-name virtual becomes TagsRenamed taking a hash, and why TplCustomLabel and nameChanged move to it as well.

Timing differs between the two cases. In a document, a tag should mean whatever that name meant at that point in the read, the same way references resolve. So in readObject I apply the renames made so far, right after the object's properties are read. In a paste, any renamed name was clashing with the existing document, so it always meant the pasted element. There I apply the full map in finish, before setLoading(false). Tests should cover four cases: a pasted label tagging a clashing element that is read after it; a document rename; renames that chain; and a tag that differs only in case.